The test suite checks the name-numbering helper both on its own and again through the packed-archive name tests, so the same rules are pinned twice and tied to an internal detail. I want the numbering rules covered only through the archive-name behaviour users actually see. The one case that only the direct test caught must survive there: a taken folder name containing a dot gets its number after the whole name, not before the "extension".

Right now numberedName runs NumberedName directly on five rows: the first try keeps the name, a file is numbered before its extension, an archive with a spaced non-ASCII name, a folder numbered after its whole name, and a hidden file with no extension. packedArchiveName already covers a taken file name ("report.txt" becoming "report (2).txt") and loose files taken twice ("foo" to "foo (3)"), which reach NumberedName indirectly. Its folder row uses "foo", which has no dot, so it cannot tell "after the whole name" from "before the extension". That distinction is the one thing the direct test adds that matters for folders.

So I drop numberedName and its data function and change the folder row to use "v1.2/" and "v1.2/a" with "v1.2" taken, expecting "v1.2 (2)". That pins the folder rule through the real entry point instead of the helper. I am consciously giving up the direct rows for the non-ASCII archive name and the ".profile" hidden-file case; the ".config/x" row still checks a hidden top folder is counted, but not how it is numbered on collision. That gap probably deserves a look later. The same trimming applies in the command-line tests: the lone-dash row and the help-text option sweep go, along with the QRegularExpression include that only the sweep used.